The test-only environment switches, BYTROVE_MATCHER (which pins the matcher) and BYTROVE_CHUNK_SIZE (which sets the parallel-search chunk size), are read ad hoc in the program's entry file. The matcher name is parsed by a function that lives with the block-search code. Nobody can see in one place which knobs exist or how they are interpreted, and scan code is doing command-line work. The knobs should be gathered in one CLI-side place. Names and behaviour for users and tests stay the same.

Right now run_program builds the io_context inline. It reads BYTROVE_MATCHER through getenv and hands it to parse_matcher_kind, which sits next to select_block_search in the scan layer. It gets the chunk size from a local chunk_size_from_environment helper. That helper uses strtoull and returns 0, meaning the default, when the variable is unset, not a number, or has trailing text. These knobs are testing and benchmark controls, not user features, yet one is tucked in main's anonymous namespace and the other in matcher code.

I'll move both into a cli/test_knobs header whose function reads the environment once and returns a small struct holding matcher and chunk_size. run_program then fills the io_context from that struct. I considered leaving parse_matcher_kind in scan and only moving the chunk helper, but that keeps the string-to-enum mapping away from the variable name it serves. The scan header is being reworked into single_matchers anyway, so dropping the parser there is clean. This also lets me drop cstdint here. The io_context comment should point at the new header instead of naming BYTROVE_MATCHER. TERM and NO_COLOR stay read here, since they are real user-facing settings, not test knobs.

The behaviour has to match exactly. An unset or unknown matcher name gives automatic. "horspool", "sse2", "avx2" and "avx512" map to their kinds. An empty, partial or non-numeric chunk size gives 0. A test should pin each matcher string, the unknown and unset fallbacks, and chunk-size inputs such as "", "12x" and a valid number. End-to-end tests that already set these variables should keep passing unchanged.